The terminal downloads its catalogue without regard to which store it belongs to. It should download the catalogue for the terminal's store, remember which store that is, and refuse to load anything when no store is set, so a cashier never sells from another store's items. Test suites that exercise store-scoped loads must run with a known store.

This suite's setup in `initTestCase` sets the network probe to reachable, installs the toast notifier and writes the token. It sets no selected warehouse. That is fine today. Once catalogue and other store-scoped loads need the terminal's store, though, every test here would stop at the "No store is set for this terminal" failure instead of reaching what it is meant to check. The suites I am touching alongside this one pin the store to WH-001, "Downtown Store", and their tests put that store back in their own bodies after switching to WH-002 or clearing it. I use the same store here so the back-office fixtures' data lines up.

I set the store once in `initTestCase`, right after the token, rather than in each test. It is terminal state, like the token, and any test that changes it is expected to restore it. `GetStoreData` and `saveSelectedWareHouse` are probably declared in the customer store model header, so I include it. I should check that nothing in this suite clears the warehouse without restoring it, and that the suite runs clean with the store set.